When a client's base address has credentials but no "://", such as "user:pw@host/", the client does not reject it. The URL library reads "user" as the scheme and the request is built against a misread address. Such a base should fail with the same "missing protocol scheme" error as any other base without a scheme.

Right now, after parsing the path reference, `Build` checks only `base->has_scheme()`. Boost.URL grammar takes "user:pw@host/" as scheme "user" with the rest as the path, so `has_scheme()` is true and `urls::resolve` goes ahead with a base the user never meant. The project's own address reading finds a scheme only before "://". I want `Build` to defer to that reading. So I take `address::PartsOf(sent_base)` and treat an empty `scheme` as missing. The error stays `ParseError(Shown(base_url_), "missing protocol scheme")`, and the library check is kept. When `PartsOf` gives nothing, only the library's view decides.

I also reorder the code so the scheme check runs before resolving. Then `resolved` is built only on the path that uses it. The address module's `Passwords` helper and its test are going away at the same time. Whether anything else still calls it needs a look.

Tests should pin down three cases. "user:pw@host/" as a base gives the missing-scheme error. A plain "http://u:p@h/" still resolves. A base with no scheme at all fails as before.